In the profile input dialog, the Pipe Design group shows Friction (ft/100 ft) and Velocity (ft/sec) for whatever pipe the pipe list's cursor rests on. When the current reach has no downstream pipe, or names a pipe the list no longer holds, the cursor still sits on some other pipe, and its friction and velocity appear as if they belonged to the reach. This misleads anyone reading the design figures. The two fields should show values only when they belong to the reach's own pipe, and stay blank otherwise.

Today each caption and value pair in the dialog comes from addText. It builds a QLabel and ties it to a field through ui::DBText, which shows the field's value as it is. FrictionTxt and VelocityTxt are bound to d->PipeData, the pipe table's data source. The other Pipe Design fields read from the reach itself through d->WorkProfData. The pipe table's cursor always rests on some row, though. If WorkProfTableDownStreamPipeDescription is empty, or names a pipe that is not in the list, the cursor stays on an unrelated pipe, and its figures show up under the reach.

I'd rather not move the pipe cursor or clear the labels by hand each time the reach changes. That would mean finding every path that loads a reach, and the binding would write the values back anyway. The display decision belongs to the binding itself. I'll give addText an optional formatter, a std::function<QString(db::Field&)> defaulting to empty, and pass it through to ui::DBText. I still need to confirm that DBText's constructor accepts such a formatter and treats an empty one as plain AsString.

The formatter for friction and velocity reads the reach's downstream pipe description. It returns the field's text only when that description is non-empty and equals PipeTablePipeDescription on the current pipe row. Otherwise it returns an empty string. Checking for an empty description matters: an unnamed pipe row could otherwise match a reach with no pipe. All other addText calls keep their default and behave as before. A test should take a reach, clear its downstream pipe description, open the dialog, and expect both VelocityTxt and FrictionTxt to be blank. It would also be worth checking that a reach with a real pipe still shows its figures. This probably only holds if the labels refresh whenever either data source moves.